When the capture thread gets to a packet late, because the pass woke late or the system was busy, the pacer steers as though the packet had only just been completed. Where the render clock counts what is actually heard, the wait each target primes and holds is measured from the moment of delivery. It should be measured from the moment the capture finished the packet. As a result, the time from capture to ear drifts with how late each pass runs. What is wanted is that this time stays the same however late a pass comes, and that targets of one setting still play a packet together.

HandlePackets currently calls GetBuffer with null for both the device position and the QPC stamp. So nothing tells the pacer when the packet's first frame was captured. TargetPacer::Plan is given `now`, the frame count and the discontinuity flag. When HeardClockLeads holds, it steers on `written_ - Played(reading)` at `now`. A pass that wakes late therefore reports the same wait as a prompt one, and the controller sees the lateness as nothing. I ask GetBuffer for the QPC stamp, which Windows gives in 100 ns units, and scale it to seconds with 1e-7. I ignore it when AUDCLNT_BUFFERFLAGS_TIMESTAMP_ERROR is set.

I will turn that stamp into "seconds since complete" through a shared SecondsLate helper in the pacer module, so the model engine can call it too. That code probably uses the device position over the rate as its stamp. SecondsLate returns 0 for a missing stamp or a zero rate. It also returns 0 for a result more than a second late, or one earlier than minus the packet length, since those are device errors and not real lateness. In Plan, I add `late * sampleRate` to the wait and steer at `now - late`, so the controller sees the state as of completion. The new `late` parameter defaults to 0, so callers that have no stamp keep their present behaviour. One thing I need to confirm is that `now` in HandlePackets is on the same QPC-based clock as the stamp, otherwise the subtraction means nothing.

Tests for SecondsLate should pin down several cases: zero or missing stamp gives 0; a stamp exactly one packet back gives 0; just past one second gives 0; a result slightly before `-packet` gives 0. They should also check that a late pass gives the same steered wait as a prompt one.